Quitting the program, whether by Ctrl+Q, SIGTERM, or by closing the last window, ends the process right away, even when a preset save is still queued for the store. Those saves can be lost without the user ever knowing. Quit should wait while preset saves are still pending and tell the user that it is waiting. The notice should appear over the window the quit came from, or in a window of its own when no window is left. A later start that hands files to the program should call off a waiting quit, and the files should open.

Today quitKeepingSessions sets quitting_, writes each document window's session and frame, and ends the process, all at once. scheduleQuitCheck works the same way: once the event queue settles with no scene left and quitting_ unset, it writes an empty scene state and calls QCoreApplication::quit. Neither path checks StoreQueue. The preset saves that savePreset posts (they now go through postSave under a name and report success) can therefore still be waiting when the process goes away.

My plan is to put a QuitWaitAlert, owned by SceneManager and built over a StoreQueue, in front of both endings. I'll add a constructor that takes the StoreQueue, so tests can pass their own queue. The existing constructor delegates to it with StoreQueue::shared(). The actual work moves into keepSessionsAndQuit, and quitKeepingSessions only decides which window the alert appears over before calling request. I could have made quitKeepingSessions block on the queue instead, but that would freeze the GUI with nothing on screen. Going through the alert keeps the event loop running and lets a quit be withdrawn.

There are several edge cases. A second quit while quitting_ is already set should do nothing. The window passed in may be absent or not one of our scenes, for example a dialog. In that case I fall back to the first live scene, otherwise none; only a window that is absent is first replaced by the active window, which is kept if it is ours. Because runMenuCommand knows the scene the command came from, it now passes that scene along. When no window is left, scheduleQuitCheck asks the alert with no parent. Its proceed callback must check again that there are still no live scenes before it sets quitting_, writes the empty state and quits. Its cancel callback should bring the browser back so the program is never left running with nothing on screen. takeHandedFiles, after opening the handed files, calls withdraw so that a pending quit gives way. The header comments need to say all of this.

Tests should cover the following. A quit with a save pending writes no state and keeps running until the store drains. A quit with nothing pending proceeds at once. A hand-over during the wait cancels the quit and opens the files. A repeated quit is ignored. The last-window path re-checks for scenes before it ends the process. The alert's parent is the requesting scene, or the fallback described above.